The C++ sources are not laid out the way the project's formatter settings would produce. Some declarations wrap arguments that would fit within the column limit. Some lambdas in route and command tables start on the same line as their leading fields. Reformatting the code so it matches what the formatter emits keeps diffs clean and stops formatting noise in future reviews.

The header declares doFetchMime across two lines, but its signature fits on one line within the column limit, and attachmentSource breaks its parameters earlier than the column limit requires. Elsewhere the code has the same kind of drift. The moveOrCopy definition, the message declaration, the fetchOne assignment and the attachment Op lambda are split needlessly. In the route table and the CLI command table, multi-line lambdas are glued onto the line with the method, path or counts. The cause is probably hand edits made without running the formatter, so the layout no longer matches what it would emit. I want to run the formatter over the affected files rather than hand-tune each spot, so the result matches exactly and stays stable. I leave the formatter config itself untouched.

This is whitespace and line-breaking only. Signatures, default arguments such as htmlMode = false, and lambda bodies stay the same. Nothing behavioural needs a test. The check is that the build still compiles and that running the formatter again produces no further changes. Other files the formatter touches may need a look so that only layout moves.